The micro pitch doubler tests fail for reasons that have nothing to do with the doubler itself. The "plain delay" checks (the unshifted voice, the correlation scaling of the side signal, and mono feeding both lines) compare the output against the input delayed by a whole 10 ms. They use a tolerance of one millionth, which single-precision rounding of the delay time exceeds. The frequency-shift test also measures zero crossings while the ramp crossfade adds phase jumps. These tests should pass on correct behaviour and still catch real regressions.

The delay-equivalence tests in this file take the output from samplesFor(0.1) onward. They compare it against the input at i minus samplesFor(0.010) with ASSERT_NEAR and a tolerance of 1e-6f. That assumes the delay line reads exactly 480 samples back at 48 kHz. In single precision, though, 10 ms times 48 kHz comes out as 480.00003. The fractional read position therefore sits a hair into the next sample, and the interpolation blends in a tiny amount of the neighbouring sample. Where the read position is small enough for float resolution to keep that fraction, the result differs from the integer-delayed input by more than a millionth. So the failure is a test expectation problem, not a processing bug. I don't want to round the delay inside the processor just to satisfy a test.

I'll introduce one named tolerance near the top of the anonymous namespace. I'll put a comment on it that explains the 480.00003 figure, so nobody tightens it back. Then I'll use it in the three places that expect a plain delay: UnshiftedVoiceIsAPlainDelay, both channels of ScalesTheSideFedToTheLines, and MonoFeedsBothLinesAndWritesChannelZero. A tolerance of 1e-4f is loose enough to absorb the fractional interpolation on these signals. It is still far below any real gain or routing error, such as a wrong line gain or a missing channel, so those tests keep their meaning.

The pitch test, VoiceShiftsTheFrequency, has a separate problem. It feeds a 1 kHz sine and infers frequency from zero crossings. The shifted voice crossfades between two taps half a ramp apart. If that spacing is not a whole number of tone periods, every crossfade adds a phase discontinuity, and the crossings, and so the measured frequency, move. I'll set chorusRampLeftMs and chorusRampRightMs to 30 ms in this test. Half of that is 15 ms, which is exactly 15 periods of 1 kHz, so the taps stay in phase and the crossings reflect only the cents shift. I'll set both sides regardless of which channel the parameter case targets, to keep it simple.

The tests should pin down that the unshifted path equals a 10 ms delay within the new tolerance, that the per-side gains still scale correctly, and that the measured frequency tracks the requested cents. Separately, the leftover debug dump in the state fuzz test, which prints the state XML on mismatch, is going away. The plain snapshot equality assertion is what should stand there.